The renderer stops at the input's last sample unless the user guesses a fixed tail length, so reverb and delay echoes get cut off. By default it should keep rendering until the output has died away, with a cap on the length. `--tail auto` should also be accepted, and `--tail SECONDS` should keep working as an explicit choice.

Today the parser's `--tail` handler only accepts seconds from 0 to 3600, and `tailSeconds` defaults to 0. The render path turns that value into a frame count with `llround(tailSeconds * sampleRate)`. Nothing can express "until quiet", so a zero default truncates every effect tail.

I'll make automatic the default rather than raising the fixed default. Any fixed number is either wasteful or too short. The literal `auto` is matched exactly, so "Auto" still falls through to the numeric parse and fails. I also need to know whether `--tail` was given at all, not just its value. An empty input with no tail should be refused, while an explicit tail may render the plug-in's tail alone. The usage text, the render loop's tail description, and the progress estimate have to follow. The existing demo test probably needs `--tail 0` to keep its old length. The parser test should pin down four things: with no arguments the tail is auto and not marked as given; `--tail auto` sets both; `--tail=0` is given, not auto, and 0 seconds; and `Auto` is rejected.